The Kestrin driver objects share process-wide state: the device API, the host, and the module records for parameters, printer info and head groups. Tests poke and reset these globals, and they must remember to put the fake device API back afterwards. Each driver object, and each test, should own its state through a context it is handed. A test could then swap devices or module records without leaking into others.

Right now the link test fixture builds a bare CKeObj. The register-report test installs its report API with SetKestrinDeviceApi and sets the head group mask through the global KeModule(). At the end it has to restore the fake's API by hand. If an assertion bails out early, that restore never happens, and later tests run against the report board. The cause is that the device API and the module records live in process globals that every object reaches.

Since the other test files are moving to a context object that owns the API, host and records, this file follows. I construct ke from the fixture's context. The report API goes in through context.SetDeviceApi, and headGroupMask is set on context.Module(). The final restore becomes context.SetDeviceApi(fake.Api()). I keep that restore because the fixture's teardown may still expect the fake. The KestrinFake base probably needs to provide context. What the test should still pin down is that each golden report and the "Usb disconnected" text come out the same when the state is reached through the context.